Finding the next free registration number for a prefix reads the whole 登记 table each time. Imports that renumber many clashing registrations look this up repeatedly, so large databases slow down. The lookup should only touch that prefix's numbers and return exactly the same results.

New_DJH picks the next serial for a ten-character prefix. Today it selects every 登记号 whose first ten characters equal the prefix, ordered by the last three characters descending. Wrapping the column in substr stops SQLite from using the index on 登记号, which is probably the table's key, so every call scans the whole table. The import engine renumbers clashing numbers to the next free serials, so it likely calls this once per clash, and the cost grows with both the table size and the number of clashes.

I keep the query and its ordering as they are and add a range condition: the number is at least the prefix and below the prefix followed by U+FFFF. That lets the index narrow the rows. I keep the substr test as well, so the result stays exact however the range compares. Digits after the prefix fall well inside the bound. A test should check that numbers under a neighbouring prefix never count, and that the serial chosen is the same as before, including across several renumberings in one import.